The data-driven round-trip test for writing INI values fails intermittently. Every row writes and reads back the same file, so a later row can read stale contents from an earlier one and report a wrong value. The test should pass reliably on every run, checking each row's value and that no temporary files are left behind.

Right now every row of the round-trip test calls IniFile::setValues on "t.ini", reads it back through readBack, and then checks that no ".t.ini.*" leftovers exist. QSettings keeps what it read for a file name as long as the size and modification time, to the millisecond, look unchanged. When one row quickly replaces the file with another of the same length, the new file can match both. readBack then returns the previous row's key and value, and the comparison fails even though the file on disk is correct. Sleeping between rows or padding values to change the size would be fragile and slow.

Instead I'll give each row a file of its own. A counter member, rowFiles, starts at zero, and each row builds the name "t<n>.ini" from it, so the cache holds no earlier row's entry for that name. The leftover check has to follow the same name and look for '.' plus the name plus ".*". A short comment will explain why the names differ, since the reason isn't obvious. I'm assuming init() gives each row a clean working directory, and that still needs a check.